In the article frame, pages of search excerpts and the search help page still show the find bar, which means nothing there. An excerpt page should instead say which results it covers, for example "Показаны результаты c 1 по N". Going back or forward should keep this.

The hit buttons move between hits, but the reader cannot tell which hit is current when several share the screen. The current hit should stand out, be scrolled into view, and a "N из M" counter should sit beside the buttons.

Right-click should offer the program's own menu with "Открыть статью в онлайн-энциклопедии". A failure to open a link externally should be reported.

Today every page loaded into the frame gets the same bars. The find bar, with its next and previous hit buttons, auto-jump toggle and navigation button, is there whether the page is an article or a generated page of excerpts or help. Hit navigation walks the "#_srch" N anchors and keeps m_srchIdx and m_maxSrchIdx. It only scrolls, so when hits 3 and 4 sit on the same screen a click changes nothing the reader can see. OpenExternally returns void, so the frame cannot tell when no application could be started.

For the find bar I add a public call the search side makes after it shows an excerpt or help page, with an optional line naming the results. I keep the state per page file in a hash beside m_resultRanges. The frame already keys result ranges by page file, so back and forward through the history can restore the bar or the line without the search side doing it again. A single frame-wide flag would be simpler but wrong once the reader goes back from an excerpt page to an article in the same frame. Showing the bar or the line goes through one private helper. The line sits in its own bar widget in the find bar's place. An empty shownResults means a help page with neither. I expose findBar() and shownResultsLabel() so the UI test can check visibility and the exact text.

For hits, FindNextHit and FindPrevHit keep their wrap-around. Beyond scrolling, they also mark the current span in the page with a background or outline and clear the mark from the others. A QLabel beside the buttons shows "N из M". On a page with no hits it must be empty. I expose the two buttons and the label so a test can click them the way a reader would. The scroll has to happen even when the reader has scrolled away and the hit is already "current". So scrollToHit cannot skip the move when the index is unchanged in spirit.

The context menu replaces the web view's default with copy, select all, print and the new encyclopedia entry. That entry is a QAction member, probably enabled only when the shown article has an address. The address comes from a separate helper in the reading layer. OpenExternally becomes std::function<bool(const QString&)>. The default lambda returns what QDesktopServices::openUrl returns. A private openExternal wrapper says on the status bar when it fails, so each caller does not repeat that. Every other assignment to OpenExternally, in tests especially, has to return a bool now, and I still need to look for those.

While here the frame should fit narrower windows. The book and article combo boxes get smaller minimum contents lengths. The caption, version, new-version and hint labels become eliding labels, so long text does not push the bar wider. The header needs a forward declaration of QAction for the new member.

Tests should pin down several things. Only the current hit is marked and it lies within the viewport, including after the reader scrolls back to the top. The counter reads "N из 4" through wrapping in both directions and is empty on a page without hits. The right-click menu holds exactly the four entries. An article keeps its find bar. An excerpt page hides it and shows "Показаны результаты c 1 по N" with N the number found. The help page hides it too.